When an upload fails, the worker thread itself opens the message box, modal on that thread, and the run's end signal waits until the user closes it. The tests have to hold and release boxes from another thread just to see what a failed run says. The worker should only report what went wrong. The progress dialog should decide what the user reads, with the same texts as today: the internet error's description or its number, the text of any other failure, and nothing for the poster's own failures. Each case should be checkable on its own, without running an upload.

Right now `UploadWorker::Run` catches an `InternetException` and calls its own `ShowExclamation`. That shows the description, or `UnknownErrorText` ("알수 없는 오류(%d)") when the description is empty. A `CBasicHttpException` is caught and shown to no one. The other catches probably show a system error text or a fixed unknown-error message. Because the box is modal on the worker thread, the done event waits on the user. That is why the worker tests carry a `BoxHook` that records each box and holds it open until released.

I am moving the presentation out of the worker. `Run` will only report a failure record: a kind (Internet, Poster, Other, Unknown), a number and a text, passed through the reports it is given at construction. The dialog passes its own static `CProgressDlg::ShowUploadFailure` as that report. `ShowExclamation` and `UnknownErrorText` move into the dialog's source. I could have kept the boxes in the worker behind a hook. But then the worker would still decide what the user reads, and its thread would still block on a box. Separating the record from its display lets the worker tests check the record directly and lets this file check the text.

The edge cases matter most in the mapping. An Internet failure with an empty description must fall back to the number, and a known code's description must pass through unchanged. Poster failures must show nothing, even when they carry a message such as a status-send error. Other shows its own text. Unknown shows "알수 없는 오류!!!". The texts are CP949, so the test converts each box's text to UTF-8 before comparing. It also builds two of its CP949 inputs with `Utf8ToCp949`.

The test in this file calls `ShowUploadFailure` with a null owner for each case. It reads the backend's message box log after clearing it first, and it checks the list of texts shown. That list must be empty for Poster failures and hold exactly one entry otherwise. Every box must also use `AfxGetAppName()` as the caption and `MB_OK | MB_ICONEXCLAMATION` as the type. The file needs the worker header for the failure type and the inet error header. It also needs the text, backend and app-name headers, plus `using namespace drev`, since the code now lives in that namespace. The worker tests drop `BoxHook` and instead check the single failure that was reported.